Sorting a file list by relative path on the user-interface thread only keeps the windows responsive if the caller remembers to wire up an idle callback, and most callers probably never do. The sort should always let pending window messages run, so the UI stays live during long sorts without any extra setup.

Right now TFileInfoList exposes a public std::function OnIdle, and SortByRelativePath passes its address into the private Sort. Sort only uses the pumping comparator when the pointer is non-null and the function is set. Every list owner has to assign the callback, and an empty one silently falls back to a sort that freezes the windows. I'd rather Sort take a plain bool pumpMessages and, when it is true, fetch the shared message pump from MessagePump() and call ProcessMessages once per comparison before CompareRelativePaths. SortByRelativePath passes true. SortByFullPath passes false. The background TThreadSortFileInfoList passes false, because pumping from a worker thread makes no sense. The stop pointer keeps its current role.

OnIdle goes away, so any assignments to it elsewhere still need a look. The header comment moves to SortByRelativePath to describe the behaviour. The existing test should switch to a scripted pump. It should pin down that SortByFullPath makes zero pump calls and that SortByRelativePath makes more than 99 for 100 records.